The HTTP cache container tests have drifted. The digest-to-path check sits in its own test, even though the layout test builds the same store and depends on that path. The layout test also ends by reading the entry back, and an unconfigured cache gets a separate path check. Both of these are probably already covered by tests built for them. Several lines also run past the formatter's column limit. I want these tests tighter: each test pins down one thing, there are no duplicate checks, and the file is formatter-clean, so that a failure points straight at its cause.

Right now ContainerPathFromDigest makes a Store, checks that kUrl maps to dir plus "94/191/849.caf", and then checks that a default HttpCache returns false from FilePath. ContainerLayoutByteForByte then makes a fresh Store, adds the entry, and compares the record byte by byte: CRCs, lengths, and the bzip2 head and body. It ends with a find that expects CacheFind::kPositive and the same head and body. That last part is a lookup test sitting inside a layout test.

My plan is to merge the path assertion into the layout test as ContainerNameAndLayoutByteForByte. The layout test already has to read the file at store.path(kUrl), so the name check belongs there, and it is where a failure would show first. I'm cutting the trailing find because the round trip belongs with the lookup tests. The lookup tests elsewhere probably exercise reading back a positive entry, but I still need to confirm that some test does a plain Add-then-Find on a compressed body before I drop it. The same goes for the FilePath-returns-false check on an unconfigured cache. I want to confirm that something else covers the no-folder case, and if nothing does, I'll give it its own small test rather than keep it bundled with the digest check. I'm not splitting the layout test into smaller pieces, because the byte offsets build on one another, and separate tests would just repeat the setup.

The rest is reflowing to the column limit. That covers the cases table in GifAndPdfBodiesAreStoredAsTheyAre and the Add call in DamagedContainersAreLoggedMissesAndStartAfresh. Neither changes behaviour. The related cache sources and the other test file are getting the same formatting pass, so I'll keep it consistent across them.

The merged test must still pin down the exact relative path for kUrl, every header field offset, and the record size equation, which is 32 plus the url length plus the head length plus the body length read at offset 28. Nothing in the assertions should loosen. The test gets a new name, takes in the path assertion and loses the lookup tail.